A word search runs one network recognition per distinct query variant, one after another, and every recognition writes its working state into the network itself. A search over many variants is therefore slow and cannot spread its recognitions over several threads that share one network. Recognition should be able to run concurrently on a network that is only read, with each caller keeping its own working state. It must pick the same row, and the existing recognition call must leave the same values and report the same per-pass values to an observer. Repeated large allocations across searches should be avoided.

Today `Recognize` goes through `FirstLayer`, which tries `FirstLayerOnMasks` and falls back to multiply-adds, and then through `CompetitionPass`. All of these write into members: `InputMasks_`, `RowScratch_`, `Similarity_`, `Activity_` and the `Fast_` pass object. The fast first layer builds the table of outputs for sums -N…N and maps each row's mask popcount into it. The competition loop scans `Activity_` against `Similarity_` for stability and for the leader, then swaps the two buffers. Nothing can be const, so two threads cannot share a network.

My plan is to move every per-recognition buffer into a scratch object that the caller owns. The helpers become const and take that scratch. `MasksOf` writes into a vector I pass in, and `FirstLayerOutputs` returns the output table. The old `Recognize` has to keep its behaviour, because callers and the observer read the network's `Similarity_` and `Activity_` afterwards. It swaps those two vectors into a member scratch, runs the shared `RecognizeIn`, and swaps them back in a destructor guard so an exception still restores them. The const overload runs with no observer and no kept state.

While I am restructuring this, the first layer does not need to be doubles at all. Each row's result is an agreement class: the literal sum `both - 2*differ` shifted by `columns`, stored as a `uint16_t` index into the output table. That only works while 2N+1 fits in 65536 entries, so I check that bound. The competition can then run as passes over classes, using `TClassCompetition` with input and output `TClassState`. If that pass refuses the values, I materialise the classes into `Similarity_` and continue with the existing value loop. Reference mode and a new value-passes switch bypass classes entirely. This lets benchmarks and tests still reach the old fast path. With `keepState` or an observer, I materialise exactly where the literal algorithm would hold values: at pass 0, after each pass, on the stable exit, and on the pass-limit exit, where Activity is copied from Similarity just as the value loop does.

A search needs many inputs, so a batched first layer sweeps a row range once and counts classes for several inputs per row. Blank variants of one word share their non-zero mask. The `both` popcount is reused when an input's non-zero half equals the previous input's, so only consecutive equal inputs benefit and the caller should order them that way. `RecognizeFromClasses` starts the competition from such a precomputed row. It throws when the size differs from the pattern count and returns 0 for an empty network, like `RecognizeIn`. Per-worker scratches and first-layer buffers are kept on the network so searches do not reallocate large arrays. Resizing those containers invalidates earlier references, and the header comment has to say so.

I also mark `CountRows` and the new `CountClassRows` always-inline. They are called from functions built with the popcount attribute. Forcing the inline probably ensures the hot loop is compiled under that target rather than as a generic out-of-line template.

Tests should check several things. The pass over classes must agree bit for bit with the plain pass, and it must refuse exactly where the fast pass does; the fuzz harness can build classes from distinct bit patterns. The const and batched recognitions must give the same row as `Recognize` in reference mode. Observer values must match, both with and without value passes. The network's `Similarity_` and `Activity_` must be unchanged by the const overload. Several threads recognizing on one network must agree with serial runs. The search code that now fans out over threads needs a look as well, to make sure each worker takes its own scratch index.